The standing time after a transition is measured from when the course is supposed to end, not from when the finished picture actually appears on screen. If the last frame is painted late, the picture stands for less than the set delay. The standing time should run the full delay from the moment the picture is whole on screen. A frame that lands early must never shorten the course.

Today the pacing is a pure function of the clock. With step 4 and delay 25, a course of 500 ms is followed by 2500 ms standing, both counted from start(). A landing frame painted late therefore eats into the standing time. I want the view to tell the pacing when the whole picture was actually painted. The standing time should then end 2500 ms after that moment, or after the nominal course end if the paint was early. That way the course never shortens. The view side probably needs a cap so a window the system never draws still starts its standing time. That part belongs with the view's landing-paint handling.

The test should cover four cases for markWhole: on time (500), late (800), very late (4000), and early (200). After marking, it checks that msUntilNextPhase is exactly 2500 at max(wholeAt, 500). One millisecond before the end, the phase must still be Standing and takeCompletion must be false. At the end itself, takeCompletion must be true. The expression std::max<qint64> needs <algorithm>.